The binding headers still declare helpers that nothing appears to use any more. One of them is the integer reader beside the float buffer reader. They widen the interface and mislead readers about what the module offers. The headers should expose only what callers actually use.

The header describes itself as reading "numeric buffers", but what it mainly offers is `FloatBufferItems`. The one integer piece is `read_u32_buffer`: it fills a `std::vector<std::uint32_t>` from one-dimensional native integer items within 0..4294967295. If a value falls outside that range, iteration raises the interpreter's error instead. As far as I can tell nothing calls it now. So I'll drop the declaration and narrow the opening comment to float buffers. Deleting the declaration is cleaner than leaving an unused, documented API that must stay consistent with the code.

Its definition in the matching source file probably has to go too, along with any includes only it needed. Before deleting anything I'll search the project, bindings and tests included, for remaining callers of `read_u32_buffer`. Other headers get the same treatment, such as `checked_new` and `unexpected_failure_type`. A build of everything, plus the existing float buffer tests, should show nothing depended on these.